The window tests are built on two overlapping bases. One harness lives under the colouring tests and loads and shows the window offscreen. A separate window test class makes its own window over a scratch data folder. Each keeps its own window, scratch folder and report capture, and the benchmarks cannot reuse the shown-window setup. I want one shared place for the window and its mouse driving, usable by the tests and the benchmarks. The tool-box, canvas draw, paint, undo and all-off tests should run on it. The checks used only by the tool-box tests should live with those tests.

Today the tool-box test derives from WindowHarness in tests/colouring. Its SetUp loads and shows the window, its TearDown checks for reports, and its prepareDataFolder hook runs first. The harness header also declares slotColours and cursorName, and it pulls in QCursor, Colour and string for them. WindowTest in tests/support holds its own ScratchDataFolder, window and reports, and hooks up its own report lambda. So the scratch folder, window ownership and message capture exist twice, and nothing outside gtest can use the press-and-click helpers.

The harness header moves into tests/support as a plain TestWindow class. It has no gtest dependency, so the benchmarks can include it. It gains makeWindow(userFolder) and open(), which makes, loads, shows and paints the window and reports the reason it did not start. It also gets application helpers such as ensureApplication and showAndWaitForFirstPaint. WindowTest then inherits protected from TestWindow and delegates makeWindow to it, passing userFolder() and keeping frameIntervalMs at 0. A new ShownWindowTest takes over the harness's behaviour. Its SetUp runs prepareDataFolder, then WindowTest::SetUp, then asserts open() with the reports joined. Its TearDown expects the reports to be empty. WindowTest declares its own outline(int), so I add a using declaration to keep TestWindow's outline overloads visible. A layered fixture is better than keeping both bases, because the window-making code then exists in one place.

slotColours and cursorName are only used here, so they move into this file's anonymous namespace along with the KnownCursor table and hotSpotFits. The cursor table loads HANDY, ERASER and 101 to 124 from the :/cursors resources once, converted to premultiplied ARGB, and a missing image is skipped as a null picture. A non-bitmap cursor is named by its shape number. A matching picture with the wrong hot spot gets a distinct name, so a test failure says what went wrong. The hot spots are (12,1) for HANDY and (1,25) for ERASER. For the numbered cursors, x must be at most 1 and y must be 30 or 31.

Every fixture that derived from WindowHarness now derives from ShownWindowTest and includes WindowTest.h, and CanvasPaintTest's SetUp chains to ShownWindowTest::SetUp. The existing tests must still pass unchanged. In particular the tool-box cursor checks should still name the right cursor and hot spot, and a test that leaves a report should still fail in TearDown.